The commit gate still relies on the standard library's mutex and condition variable, while the server, sessions and downloads around it now use the project's own platform lock, condition and thread types. It should use those too, so the code base has one set of synchronisation primitives, with the gate behaving exactly as it does now.

Today CCommitGate has three operations. CloseAndWait takes a unique_lock, sets m_closed, and waits on m_idle for up to the timeout until m_inProgress is zero. Enter refuses once the gate is closed and otherwise increments the count. Leave decrements the count and calls notify_all when it reaches zero. The server's Stop calls CloseAndWait(kCommitWait) after joining the listener. The neighbouring session counter already uses the same pattern with platform::CLockHolder and CCondition::WaitFor. I am following that pattern here rather than keeping std::mutex in this one class, because a CCondition cannot wait on a std::mutex. Mixing the two kinds of primitive would only leave a second synchronisation vocabulary in the code.

WaitFor takes the CLock itself, not a lock object. I assume it releases the lock while waiting and tests the predicate under it, as wait_for does. The member declarations, m_mutex and m_idle, and probably the header's includes, need to change to the platform types.

A test should check three cases:
- CloseAndWait returns true at once when nothing is in progress.
- It returns false on timeout while an Enter is outstanding, and returns true when a Leave on another thread brings the count to zero.
- Enter fails after the gate is closed.